When the crew speeds up in the turn out of the leg the aircraft is on, each 5-kt step redraws that turn as a fresh fly-by for the wider radius. The new turn begins behind the aircraft, 0.95 nm back, and leaves the aircraft 0.69 nm outside it. The turn should instead carry on from where the aircraft actually is, at the new radius, onto the next leg's course. It should stay put however often the path is laid out again, so LNAV is not left chasing a path it has already passed.

Today turnOut always rebuilds the turn from the leg's geometry. For a fly-by it picks a start along the leg, and for one that doesn't fit it falls back to a late turn. At a higher speed the radius grows and the start moves back along the leg, behind the aircraft. The flight plan side will record, on the leg, the pieces already flown and the point and track where the aircraft was. So in the builder, when k is at or before the active leg and that record exists, turnOut should build the turn from that point: a new turnFromAircraft. It goes round from the recorded point and track at the shape's radius, through the change to the next leg's course, split nearest the fix like a fly-by. I'm factoring that arc-from-a-point-and-course into a static turnRound so lateTurn can probably share it. Turn gets a flown vector so buildLeg can put the already-flown pieces ahead of the rest of the turn. The turn's start becomes the first flown piece's start, and lead is measured from there to the fix.

Edge cases: the remaining change may fall within kNoTurnDrawnChange. The turn may now go the opposite way from the last flown arc. The shape's direction may disagree. In any of these, return nullopt and fall back to the normal turn rather than drawing a loop. Tests should check that after a speed step mid-turn the drawn turn starts at the aircraft's point with no jump, keeps its flown pieces, and doesn't move on a second layout. They should also check that a reversed direction falls back.